Loading a record into a MemFile makes it zero or reserve each block, then copies the filer's bytes into it afterwards. The growth also runs as separate steps, so a failed or throwing read can leave a half-built block behind. Loading should write the read bytes straight into fresh storage, one block at a time, and leave the file exactly as it was if anything goes wrong.

Right now DbOrviLibManager::readRecord grows the file with write(nullptr, n, done). That call gives the block storage and keeps the existing bytes. The loop then checks rawBlock(i) and calls filer->rdBytes into it. The zeroing is probably wasted work. The growth and the fill are also separate steps, so if rdBytes throws, the file already holds a block of unread bytes. I want a MemFile operation that appends one new last block and hands it to a callback to fill. It should run under the file's lock, and it should publish the block and the new size only after the fill returns. I prefer this to making write smarter because write has to handle any offset and any overlap. An append that is aligned to a block boundary is the narrow case the loader needs.

There are rules to settle. A size of 0 or more than B is refused. So is a file whose size is not a multiple of B, or whose block count does not match the size. So is going past kMaxSize. In every one of these cases the callback is never called. A full block can be allocated without zeroing. A partial block must be zeroed so the tail past the end reads as zeros. A bad_alloc from the allocation or from the reserve turns into false. An exception from the callback passes on to the caller with the file unchanged. The test should cover a full append and a partial append, each checked against a model. It should check the refused cases and that the callback is never called for them, and that a throwing filler leaves an empty file.